Layer animation is too limited for the effects we now need. There is no way to move one property through several values at chosen points in time. Every animation disappears the moment it ends, so a layer cannot keep showing its final frame. Layers also have no time of their own, so a subtree cannot be paused, slowed or shifted. We want keyframed opacity, scale, translation and rotation. We want an animation that can stay on the layer after it ends and keep showing its last values, with its delegate told of the end only once. We want per-layer speed, time offset and begin time that carry down to sublayers. We also want a layer that draws an image with a choice of aspect handling, and a way to find a sublayer by its tag.

Today `addAnimation` stamps a zero begin time with `currentMediaTime()`. It schedules a `Clock` timer for begin plus effective duration, and `finishAnimation` takes the entry out and tells the delegate. `presentation()` replays every running animation at the media clock's now, and `apply` only knows groups and `BasicAnimation`. `LayerAnimator` drops a layer once its animation list is empty. Its sweep also removes any entry whose end timer is no longer scheduled. So an animation's life is tied to its timer, and time is always the global media clock.

Keyframes are the easy part. A keyframe animation needs a value at a given progress. That means linear mixing between neighbouring values, with key times spread evenly when they are missing or their count differs from the values'. The first value shows before the first key time and the last value after the last one. For the transform key paths I need to read and write single parts of a 2D matrix. I'll split it into translation, rotation angle and x/y scale from the upper-left block and the translation column, then rebuild it as translate, rotate, scale. `LayerState` gets `value`/`setValue` for that, and `apply` gets a third branch. The "about the centre" behaviour probably comes from how `render` applies the transform around the frame, and a test should confirm the centre stays put.

Holding the end needs the entry to outlive its timer. I'll give `Running` an `ended` flag. When the animation is not removed on completion, `finishAnimation` marks it ended and clears `endTimer` to 0, and a second call on an ended entry returns early. That breaks the animator's sweep, which would throw the entry out because its timer isn't scheduled. The sweep must only drop entries with a nonzero, unscheduled timer. The animator's "still animating" test also has to become "any entry not ended, and not frozen", or a filled layer would be repainted forever. `presentationAt` skips an animation past its end unless its fill mode is forwards, and clamps it to its end time if so. `removeAnimationForKey` and `removeAllAnimations` must not tell the delegate a second time about an ended entry, so `takeAnimation` reports whether the entry had ended.

For layer time, `localTime` walks up the superlayers: parent time minus begin time, times speed, plus offset. Animation begin times then live in that local time. End timers still run on the media clock, so I need the inverse, `mediaTimeFor`, to turn a local end into a media moment. Where any layer up the chain has speed ≤ 0, it returns infinity and no timer is scheduled. I considered dropping timers and checking ends on each animator tick. But the existing timer model gives exact end callbacks, so I'll keep it and reschedule on every change instead. `retime()` reschedules each entry's end, re-registers the layer with the animator if it is still animating, and recurses into sublayers. It runs when speed, offset or begin time change, when a layer is added to a superlayer, and in `removeFromSuperlayer` once the parent link is cleared.

Around that, `ImageLayer` draws its image into the bounds. It either stretches, fits with `KeepAspectRatio`, or fills with `KeepAspectRatioByExpanding`, centred. `layerWithTag` searches the subtree depth-first. The header needs the new members and declarations: speed, offsets, the `ended` flag, the tag, and the keyframe class. The header probably also needs `<limits>`, and the implementation file includes it for the infinity.

Tests should pin down the following. Keyframe values at chosen milliseconds cover uneven key times, even spreading, a single held value and a rotation, with the frame centre staying fixed. A filled, kept group should report one successful stop at its end and keep its key. It should still show -40 long after its end. Removing it should bring no second stop. Speed zero should freeze the presentation and cancel the end. Resuming should end the animation at the rescaled time.